The shared-work room tests carry their own copy of the shoelace area sum for a closed ring, separate from the geometry code the project already has. Two copies of the formula can drift apart. The test should measure room area the same way the model does.

Area in this test sums x[i]·y[i+1] − x[i+1]·y[i] over consecutive points, with i + 1 < size. It does not add a wrap-around term from the last point back to the first, so it relies on each ClosedRegion repeating its first point at the end. It then halves the absolute value. I want to drop that hand-written loop and call TwiceSignedArea from model/Geometry.h on ring.points.data() and ring.points.size(), keeping the fabs and the division by two. Before I do, I need to confirm that TwiceSignedArea follows the same closed-ring convention. If it adds its own closing edge, the result on a ring that already repeats its first point is still correct, but I should be sure. I also need to check that it copes with an empty or one-point ring, where data() may be null.

This fits the wider cleanup where the hand-built per-run vectors in the room, gap-join and open-end code go through ShareOutInOrder. These shared-work tests, such as EveryRunOfALargePlanIsThereOnce, are what should catch any change in run order or any missing run from that refactor. So they should pass as they are, with the same expected areas.